When a show starts, the first frame stutters while the music is already playing. Drivers compile the shader programs that frame uses on first use, so the opening visibly hitches. The start should be smooth, with that one-time cost paid while the loading screen is still up.

Right now startRun sets up the main loop's GL state: culling, depth test, lighting off. It then hands over to loader->initDemo, which positions the clock and starts the music. Nothing is drawn until the first real frame. Many drivers defer generating the final code for a program until its first draw, so that cost lands in the first frame, after playback has begun. Compiling programs one by one up front would need knowledge of which programs the opening uses. Instead I render the opening once with the same drawFrame path, which reaches exactly what the timeline needs at the start. I set the timer to DemoStartTime, draw into the back buffer and never swap, so the loading screen keeps covering it. Then glFinish forces the work to complete before the music starts.

The frame time passed is 0. Since loader->initDemo comes after this, the clock still gets its final positioning there. Effects that keep state across frames could be nudged by the extra draw, which probably needs a look. The header comment on startRun must mention the warm-up, and the private declaration goes beside beginFrame. A test should check that warmUp runs before initDemo, draws nothing visible, and leaves the clock at the start time.